This timing program, which compares globbing a directory on disk with globbing the same directory inside a mounted archive, carries its own copy of the batch-timing loop and of the best/median summary of rounds. Other timing programs probably need exactly the same measurement. Two copies can drift apart, and then the numbers from different programs stop being comparable. The program should take both from one shared place and keep its output and behaviour unchanged.

Right now `Glob::Time` runs `Run()` in groups of 16 until a 40 ms `batchTime` has passed on the steady clock, then divides the elapsed microseconds by the number of calls. The anonymous-namespace `Side` struct keeps a vector of times and reports `Best()` as its minimum and `Median()` as the element at size/2 of a sorted copy. Neither of these is specific to globbing, so I'm moving them into a shared `round_timing.h`. It gets `MicrosecondsPerCall`, which takes a callable, and a `RoundTimes` type with the same `times` member, `Best()` and `Median()`. `Time()` becomes a one-line lambda over `Run()`. `TimeOnce()` stays local, because it times a single call and does not loop over a batch.

I pass a lambda rather than a function pointer so the helper can be a template and the call can inline, which keeps the per-call overhead near what the hand-written loop had. The header has to keep the 40 ms threshold, the groups of 16 and the size/2 median exactly, or results will no longer line up with earlier runs. I need to check whether this file still uses `<algorithm>` and `<vector>` after the move; both are probably still needed elsewhere in it. The other timing programs should switch to the same header. A small test of `RoundTimes` should cover odd and even counts, and note that the median reads the upper middle element.